Each main-window GUI test launches the real program window and drives it as a user would, so every separate test adds a full window run. Several of these tests overlap. One checks the startup values and the Escape save. Another checks the on-top box and drop acceptance. A third checks that Enter, Escape and the close box all save what is on screen. The file chooser test also opens its own window. I want fewer window runs covering the same behaviour, so the suite stays shorter and easier to maintain without losing any check it makes today.

Today StartsWithWhatIsStoredAndEscapeSavesIt runs four stored-profile cases. Each one ends with Escape and then checks stFileName, nMode and bTopMost. EnterEscapeAndCloseBoxAllSaveWhatIsOnScreen runs three more windows. Each clicks IDC_MODE_UPDATE, IDC_JUNKDIR and IDC_COMMENT, types a name, and ends a different way. NameSwitchesDropsAndTopMostBoxSwitchesTheWindowAtOnce and the file chooser test each start a window of their own. That adds up to nine window runs, several of which repeat checks the others already make.

I fold the endings into the stored-profile table. Each Case gains an end function and a change flag. End is a plain function pointer, because the lambdas capture nothing and convert to void(*)(HWND). "First run" and "mode 7" stay with Escape and no change, so the -1 save for an out-of-range mode is still checked. "Stored name" ends with Enter and "not on top" ends with the close box, both after making the changes. Those two also show that the user's edits replace the stored values. This works because TypeText evidently replaces the field's content: the old drop test typed over a single space and expected only the typed name. The expectations become conditional. When something changed, they are the typed name, mode 2, and junk-dir and comment set. Otherwise they are the stored values, with 0 for junk-dir and comment, which I assume the test profile leaves unset on these runs. bEncrypt stays 0 in both branches, and bTopMost stays as stored because nobody clicks it. WaitForWindowGone now runs for every case, not only for the old ending test.

One thing drops out of the ending matrix: an Escape save after edits. That is not lost, because the merged chooser test changes the name and then presses Escape. It expects the new name, and now bTopMost 0 as well.

The on-top box and drop checks move into the chooser test, which already runs a window. I considered bolting them onto the table test instead, but they belong with other interactive changes, not with startup values. The three clicks from checked to unchecked, checked and unchecked again go at the start, checking the box and IsTopMost after each. The drop part goes after the chooser has set a name. There I clear the field first and expect no drops, then type "C" and expect drops. A lone space still counts as a name, and a drop posted at that point must be released without changing the window.

To end the test, I put back exactly other + L"\\new.zip" with SetText. That keeps the existing expectation for stFileName and avoids having to reason about typing over the space. The test's name and comment get rewritten to describe everything it now covers, and the table test is renamed to say every ending saves what is on screen.

What the tests must pin down stays the same as before. Every way of ending the window saves the on-screen state. An out-of-range mode checks no button and is saved as -1. Drop acceptance follows whether the name is empty. The on-top box changes the window immediately. A cancelled chooser leaves everything as it was, and a chosen file becomes the name. The helper and options-dialog test files are being condensed in the same spirit, but nothing there needs to change for this file.